Several tunnel source files each carry their own private helper for turning an OS error number into text like "message (os error N)". Other files also re-implement the Rust-style "Some(x)"/"None" rendering of optional values. These copies can drift apart, and then the same failure reads differently depending on which code path reported it. We want one shared place that produces this debug text, and every tunnel file should use it. The status-ping probe's connect, write and read errors should read exactly as they do today.

The status-ping probe file defines a file-local `errno_text(int)` in its anonymous namespace. It formats `std::strerror(err)` plus the number as "{} (os error {})". The helper is used on six failure paths: the non-EINPROGRESS connect error, a failed poll, the SO_ERROR value read back with getsockopt, socket creation, send, and the non-timeout recv error. That string is the only reason the file includes `<cstring>`. Another tunnel file carries an identical copy. A third has its own `some_or_none` template, and a fourth spells out the "Some({})"/"None" format inline. That is the duplication I want to remove.

The sibling files are moving to a shared `core/debug_text.hpp`, which offers `core::os_error_text` and `core::some_or_none`. In this file I delete the local `errno_text`, drop `<cstring>`, include the new header, and call `core::os_error_text` at each site. An alternative would be to keep a thin local wrapper that forwards to the shared function. I don't see a reason for one, because it would only make the next reader check whether the two differ. The shared helper probably keeps the exact "{} (os error {})" shape. I need to confirm that in the header, because callers and any log parsing may depend on the wording. The "connect: ", "write: " and "read: " prefixes stay as they are.

The errno capture needs care. In the SO_ERROR branch the code must pass `err`, not `errno`, because the failure is in the value getsockopt returned. In the recv branch, errno is already saved into `err` before the EAGAIN/EWOULDBLOCK check, and that order should stay. In the calls that pass `errno` directly, the argument is evaluated before `os_error_text` runs, so any errno changes inside the helper cannot affect the value. The plain-string messages, "connection timed out" and "connection closed with no status reply", stay untouched.

Other changes travel with this one: the sibling files that drop their copies, the header and its implementation, and probably a build-file entry for the new source. A test should pin `os_error_text` for a known errno such as ECONNREFUSED, checking that the output contains the strerror text and "(os error N)". It should also check that `some_or_none` renders "None" and "Some(5)", and quotes strings the way `debug_quoted` does. For the probe, a connect to an unused loopback port should give an error beginning "connect: " and ending with the os-error suffix.